The update RPC interface is registered so that callers on other machines can reach it as well as local ones. It should accept calls from any local account and refuse anything arriving from the network, since only local processes are meant to drive updates.

Right now StartListening registers UpdateRpc_v1_0_s_ifspec with plain RpcServerRegisterIf. That call takes no flags, so the runtime applies no restriction on where callers come from. The protocol sequence and the endpoint passed in decide whether remote clients can connect, and the interface itself does not filter them. I want the restriction on the interface, not only on how the endpoint happens to be set up. RpcServerRegisterIf2 with RPC_IF_ALLOW_LOCAL_ONLY does that.

A security callback is the other route the API offers, but it is more code for the same result. Any local account should still be able to call, so I pass nullptr as the callback. I pass RPC_C_LISTEN_MAX_CALLS_DEFAULT and an unlimited MaxRpcSize, static_cast<unsigned>(-1), to match what the old call did. I keep the existing error log and guard handling.

I still need to check which protocol sequence the caller uses. Local-only registration probably rejects protocols other than ncalrpc and local named pipes, and that would break listening in a way that only shows up at call time. A test should confirm that a local client still completes an update call and that a remote call is refused.